The record keeper reports how many games it kept, but a decided game it could not keep is gone without a trace anyone can count. This happens, for example, when the record belongs to a newer version and is refused. I want the keeper to also say how many decided games it failed to keep, so callers and tests can see that play went on while nothing was written.

Today `gameDecided` keeps a game when it can, bumps `gamesKept_`, and notes the stay's first game. When the game cannot be kept, the keeper silently does nothing, so the only visible trace is whatever the problem handler told the player once. I want a counter beside `gamesKept_` that goes up exactly when a decided game was not kept. It should live in the else branch of that same check, so every decided game lands in exactly one of the two counts. I want it counted rather than inferred from messages, because the player is told only once while games keep being lost. The counter need not distinguish a refused record from a damaged one that gets set aside.

The header gains an accessor `gamesLost()` and a `gamesLost_` member starting at zero. I also reword the comment so it covers both counts. A test should open a record of a newer version, play one game, and check that the player was told it cannot be recorded. It should also check that the file's bytes are unchanged, that no damaged copy appears, and that `gamesLost()` is 1.